When two copies of the helper start at the same moment and an old socket file is left at the listening path, both can end up listening. Each may delete the socket the other has just bound. The result is one listener at a path that no client reaches, and connections go to the wrong instance or fail. What is wanted: simultaneous launches end with exactly one listener, and that listener is the one the path connects to.

Right now LocalListener::listen lstats the path. If something is there and it is a socket, the code probes it and treats it as stale when nobody answers. It then unlinks the file, binds and listens. None of these steps is atomic against another process running the same sequence. Launcher A can unlink the stale socket and bind its own. Launcher B, which probed the stale file a moment earlier, then unlinks A's fresh socket and binds in its place. A keeps listening on an inode that no path points to anymore. The destructor has the same issue: its lstat-then-unlink could, in a narrow window, interleave with a new listener's bind.

I'll serialize the whole check, remove and bind sequence with an flock on a sibling file, path + ".lock". Retrying bind or comparing inodes after the fact would only narrow the window, not close it. The lock file is opened with O_NOFOLLOW and mode 0600. Closing the descriptor releases the lock, so a small RAII wrapper fits. flock can be interrupted, so it loops while it returns EINTR. If the lock file can't be opened, listen reports an error built from errno that names the ".lock" path, instead of going ahead unguarded. The destructor takes the same lock around its inode check and unlink. It can't report an error, so when the lock can't be had it probably just continues unguarded.

The test should create a stale bound socket, start several threads calling listen together, and repeat over many rounds. It should then check two things: exactly one listener succeeds, and a client connecting to the path reaches that winner. The losers' probes may sit in the backlog first, so the test has to accept until it reads the line the client sent.